The window tests start Xvfb with a hand-rolled fork/exec: a pipe for the display number, a temp file for its log, and a hand-made poll loop with a deadline. The window manager, the game, the install step and the xclip/xdotool helpers each launch programs their own way too, through shell strings, popen or std::system. Xvfb should be started and stopped the same way as the other programs the tests run. It should still be bounded by the harness's patience, and a failure should still say what Xvfb told us, so the harness has one way of running programs instead of several.

Today XServer::start does everything by hand. It creates a mkstemp log under /tmp, opens a pipe and passes the write end's number to Xvfb with -displayfd. It forks, points stdout at /dev/null and stderr at the log, and execs Xvfb. Back in the parent, readDisplayNumber polls the read end one byte at a time until a newline or kPatience runs out. If that fails, statusOf uses waitpid with WNOHANG to report whether Xvfb is still running, exited or was signalled. The destructor sends SIGTERM, waits, and unlinks the log. All of this duplicates what a general process helper should do, and the other test files are moving to such a helper in support/process.h (Command, Process, Finished).

So Xvfb becomes a Process. I build a Command with the argument vector, with no shell and no string joining. Instead of a spare pipe I use -displayfd 1 so the number arrives on stdout. The Process captures stdout, so I can drop the /dev/null redirect and the separate log. I set xvfb.patience to kPatience so a stuck server cannot hang the test. The header swaps pid_ and log_ for a std::unique_ptr<Process> xvfb_. It is a pointer because the Process is only constructed inside start(), and the destructor has to cope with start() having failed partway.

Waiting for the number becomes waitForOutput("\n"), then trimmed on sofar().out. One edge case: the number is only meaningful once the newline arrives. Trimming handles the trailing newline, and it also drops any stray whitespace. Failure messages lose statusOf and readFile(log_). Instead I append sofar().told(), which I expect to describe the process's state and what it wrote, including stderr. The "gave no display number" assertion just says so. I'm relying on the Process helper to carry that diagnosis, and I should check that told() really includes stderr and the exit status before giving up the detail the old message had.

The peer-credential check stays. I still compare SO_PEERCRED's pid with our server's pid, now taken from xvfb_->pid(). This only works if Process execs Xvfb directly rather than through a shell or wrapper. Otherwise the server's pid would differ and the check would fail. That is worth confirming in the helper. FD_CLOEXEC on the Display connection remains, so the game and the tools don't inherit it.

Teardown keeps its order. First XCloseDisplay, then xvfb_->stop(SIGTERM) if the pointer exists, then DISPLAY is restored or unset. No temp file is left to unlink. I assume stop() reaps the child the way waitpid did. The includes change accordingly: sys/wait.h and unistd.h go, stdlib.h comes in for setenv/unsetenv, and the anonymous namespace disappears.

As for tests, the existing window tests are the check. Every one of them needs a working display, so a broken display-number read would fail them all at once. The useful thing to confirm by hand is the failure path. With Xvfb missing or given a bad screen argument, the assertion should report what Xvfb said rather than hang, and it should give up within kPatience. I'd also make sure no Xvfb process outlives the suite when start() fails after launching it.